The benchmark driver carries its own copies of process launching and of the request/response round trip with the data service. Both are hand-rolled with posix_spawn, argv building and callback functor management, and they duplicate logic that other test tooling also needs. Any fix to how children are spawned or how exchanges wait for completion has to be made in several places. The benchmark should use the shared driver code that other tools use for starting the program, collecting its exit status and performing a service exchange. It should keep its current behaviour: the same timings, the same server startup handshake, the same exit codes.

Today runProgram writes the input to a temp file and builds a posix_spawn_file_actions_t that opens that file as stdin. It assembles argv with program prepended, spawns, waits with waitpid, and turns the status into WEXITSTATUS or -1. The Server constructor does the same kind of spawn for "serve --db … --listen 127.0.0.1:0 --log-level warning". It dup2s the write end of a pipe onto stdout and closes the read end in the child. It then reads the first line to learn the listening address. Client::exchange creates a callback functor by action name, sends the request, waits on response.error and destroys the functor. All of this is generic, and a shared ServerDriver header now offers startProgram, exitStatusOf and a templated exchange, so I want this file to call those instead.

For runProgram the swap is direct. startProgram(program, arguments, inputFile) returns a pid and exitStatusOf waits on it. I am assuming exitStatusOf keeps the same "-1 unless exited normally" rule, and I need to confirm that. The temp file is still written before the spawn and removed after it, so that ordering stays.

Server needs more care. The old code closed output[0] in the child through a file action. The shared helper probably only takes a stdin path and a stdout fd. So I create the pipe with pipe2 and O_CLOEXEC. That way neither pipe end leaks into the child except the one startProgram dup2s onto fd 1, since the dup2 target has no cloexec flag. I should check that startProgram actually performs a dup2 and does not pass the fd through unchanged, or stdout would be closed on exec. Stdin becomes /dev/null where before it was inherited, which suits a server. The old loop guarded on the posix_spawn result. With a pid returned I drop that guard. If the spawn fails, the parent's close(output[1]) leaves no writer, read returns 0, the line is empty, and the existing empty-line handling should catch it. I need to confirm what startProgram returns or throws on failure.

For exchange, the helper takes the handle, the request, the response and a waiter. I pass &Client::wait, so the polling behaviour that mimics an application thread stays in this class. That is why I keep wait here and do not move it. The signature suggests driver::exchange invokes a member pointer, so it must either receive `this` or wait must be static. I need to check which applies and adjust. Whether processingOK is reset to 0 before sending now depends on the helper, and I should confirm that it does.

Once this is done, the spawn.h include and the extern environ declaration are no longer needed. fcntl.h stays for O_CLOEXEC, and sys/wait.h may no longer be used here. The benchmark output is the test. A run should still start the server, parse its address, and report the same kinds of timings. runProgram should still return the child's exit code for both success and failure cases. If a test harness exists, I would pin the case where the program binary is missing, checking that runProgram yields -1 and that Server fails cleanly rather than hanging on read.